Several source and test files no longer match the project's formatter style. Long braced initializers are hand-wrapped, short functions are split across lines, trailing comments are misaligned, and some lines run past the column limit. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In the permission test table `kCases`, three entries are too long for one line, so they were broken by hand after `Outcome::...` with the last field, `false}` or `true}`, left on its own line. The formatter does not lay out braced initializers like that. Once an entry does not fit, it probably wants one field per line: name, folder mode pair, library mode pair, material pointer, outcome and the trailing bool. `WritableLibraryInAFolderThisUserMayNotWrite` fits on one line, so it stays as it is. Other files have the same drift. In `EnvPosixTest`, `HasAttribute` and in `TextLineReader`, `Close` are short bodies that should collapse onto one line. A long `pread` condition in `RepairInterruptedAppend` and the `Read` call in `TextLineReader::Ensure` are over the limit and need wrapping. The trailing comments on the `FaultyEnv` fault counters need realigning.

I would rather run the formatter over the whole tree than hand-edit single spots, so every file agrees with the configuration. Only whitespace and line breaks may move. Every case name, mode, owner, expected outcome and flag in `kCases` must read the same afterwards. The existing tests need no new assertions. They should build and pass exactly as before, and a formatter check should then report nothing.